The daemon integration tests each declare their own hand-typed request codes and notification codes, with names like kRegisterHost, kJobReply and kAnswer. These can drift away from the codes that the client and daemon actually use. The tests should take their codes from the same shared source that the protocol uses, so a renumbered or renamed request cannot leave a test checking the wrong thing.

Right now the shared install-test header holds its own constexpr numbers. Registering a command host is kRegisterHost = 0x8C, a job reply is kJobReply = 0x8D and an answer is kAnswer = 0x96. The web requests and the note codes 1 to 4 are there too. Some test files add more local tables on top: the core tests define kReadGroup, kClose and others, and the query tests define a long list. Nothing ties any of these to the daemon's dispatch. I want the header to pull in the shared request-code table with a using-directive, and to take the kNote* values from VADNotification. Keeping the kNote* aliases means the tests that use them do not need to change.

Once the local constants are gone, every test has to use the names from the shared table. In this command-host test, kRegisterHost becomes kRegisterCommandHost and kJobReply becomes kCommandHostReply, which appears in two places. One of those is the stray reply sent from the tool connection, and the daemon must still drop that reply. The behaviour under test does not change. Only the identifiers change, so the same assertions on pong, the forwarded batch and the keep-alive Transact on 0x00 should still pass. If any shared name maps to a different number than the old local one, that is a real mismatch the tests should now expose. I still need to compare each mapping once.